The locale test `NumbersIgnoreTheDesktopLocale` only tries the Linux locale name `de_DE.utf8`, so on Windows it always skips and the check that numbers ignore a German desktop locale never runs there. It should run on Windows too, and skip only when no German locale exists.

Right now the test saves the current C locale, then calls `std::setlocale(LC_ALL, "de_DE.utf8")` and skips if that returns null. Windows' C runtime does not use glibc-style names, so on Windows the call fails and the test skips every time. Windows probably accepts `German_Germany.1252`. The fix is to try the Linux name first and fall back to the Windows one. Because of the short-circuit, the Windows name is only tried when the first call fails. I'll skip only when both fail, and have the skip message name both candidates so a skipped run says what is missing. I prefer this to an `#ifdef _WIN32` split because it's simpler and still works for any runtime that accepts either name.

The rest of the test stays as it is. It sets the QLocale default to German/Germany and checks that "12.5" is kept and "2,75" is not read as 2.75. Restoring the saved locale afterward still needs a check so the next tests aren't left in German. This fits the wider effort to make the test suite run on Windows/mingw.